A label lays its text out from scratch every time it draws. Plain text is measured once and then laid out again to draw, and again for the shadow. Attributed text builds a fresh frame on every draw. Labels in scrolling lists and cells redraw often, so this repeated text layout is wasted work.

A label should lay its text out once and reuse that layout until something that affects it changes: the text, the font, the colour, the line settings or the space available. Tests need a way to count how many layouts a label has performed.

Today `drawRect` does its layout work on every pass. For plain text it calls `gfx::sizeWithFont` to get the height: with the bounds width alone when `numberOfLines_` is 1, otherwise with a box capped at that many line heights when `numberOfLines_` is above 0. It then calls `gfx::drawString` for the text itself, and again for the shadow when one is set. Each of those calls styles the string and breaks it into lines anew. Attributed text goes through `measure` and then builds a new `Framesetter` frame from `styled(...)` every time. None of this output is kept. A redraw of an unchanged label therefore does the same work two or three times, and repeats all of it on the next redraw.

`gfx::drawString` now builds a `StringLayout` that can be kept, reports its `size()`, and draws at any origin. So for plain text I can hold a layout together with the inputs it was built from: text, font, box, line break mode and alignment. I rebuild it only when one of those differs. `plainLayout` does that comparison itself rather than relying on setters to invalidate it. That way a bounds change, which no label setter sees, still produces a fresh layout.

I keep two of these caches. `measured_` is laid out in the width by the capped height and gives the height used to centre the text vertically. `drawn_` is laid out in the final rect's size. With one line the cut is the same in either box, so I draw straight from `measured_` and skip the second layout. The shadow then becomes the same layout drawn at an offset origin instead of a whole extra layout. Plain layouts carry no colour, because fill colour is set on the context, so colour changes do not have to invalidate them.

Attributed text is different. The cached `TextFrame` has the colour baked in, since `styled` fills it in and the highlighted colour is added as an attribute. Comparing all of that would be clumsy. Instead every setter that touches text, font, colour, highlight, enabled state, alignment, line breaking, line count or font scaling goes through a new `textChanged()`. It bumps `generation_` and marks the view for display. The frame is reused while `frameGeneration_` matches and `frame_->rect()` equals the standardized target rect. A resize changes that rect, so the frame is rebuilt.

Edge cases: empty text still returns early, before any caching. The single-line measurement now goes through a box whose height is capped near one line height. It therefore relies on the string layout keeping only the lines that fit, with at least one. Comparing a font probably needs equality on `Font`, and the header needs `<memory>`, `<cstdint>`, the string-drawing and text-layout headers, and the new members.

For tests I expose `textLayoutCount()`, incremented whenever either kind of layout is built. A test should pin down several things. Drawing an unchanged label twice leaves the count unchanged. A shadow adds no layout. A one-line label lays out once per change. The count rises after `setText`, after `setFont`, and after resizing the bounds. For attributed text it also rises after a text colour or highlight change, so the reused frame is never drawn stale.